Opening a window should not make its first drop-down list query the database. That list should fill when the user first opens or steps through it. The screen-test helper that moves the focus "as a user does" must still end up entering lists, or screen tests will see empty lists.

Right now `ScreenRun::focus` only calls `setFocus(Qt::MouseFocusReason)` and processes events. That works while every focus-in emits `entered()`. A `PickList` that gets a window's first focus will now, unless it is set to be entered as its window opens, only mark its entry as pending. If the helper then focuses that same list, `setFocus` does nothing because the list already has the focus. `entered()` never fires, `refill()` never runs, and the test reads an empty list. Real users click the list, so the helper should do the same. I can copy the click by calling `showPopup()`, which now emits a pending entry, then `hidePopup()`, and process events after each. I prefer this to sending Key_Down. Key_Down would also enter the list, but it moves the current index and changes what the test then reads.

Closing the popup returns the focus with `PopupFocusReason`, which is not entering, so there is no second refill. Lists the helper focuses normally still enter on the mouse focus-in, and the popup adds nothing. The file needs `ui/fields.h` for the `qobject_cast<ui::PickList*>`. The similar helpers in the other test files need the same treatment. A screen test should pin down that a list holding the window's first focus is filled after the helper focuses it.